Several headers each define their own small bit-set class for an option enumeration: the HTTP component's cache and internet options, the file attribute set, and the wave player's play options. They do almost the same thing but differ in small ways. The HTTP one has no guard for values past the end of its enumeration, and the wave one can only be built and queried. I want a single shared enum-set facility in the framework, used by all of them, so the behaviour is the same everywhere and there is one place to maintain.

Right now the HTTP header has a generic `TkxSet<E>` that stores a 32-bit word and sets bit `1u << e` with no range check. The file-attribute header has a hand-written `TkxFileAttributes` on a `std::uint8_t` whose `Bit` returns 0 for anything past `atrOffline`, so stray values stay out of the set. The sound header's `TOptionsSet` has the same bound check against `zcwpoNoStop` but offers only construction, `Contains` and equality. These are three copies of one idea with different edge behaviour.

I could promote `TkxSet` as it is, but it lacks the upper-bound check the other two rely on. So the shared type takes the last valid enumerator as a second template parameter: `TEnumSet<TkxCacheOption, coUseCacheIfNetFail>`, `TEnumSet<TkxInternetOption, ioNoCookies>`, and the same for `atrOffline` and `zcwpoNoStop`. Each old name stays as a type alias, so existing callers and signatures such as `FileAttributeBits(TkxFileAttributes)` keep compiling, provided the shared type offers initializer-list construction, `Include`, `Exclude`, `Contains`, `Empty` and defaulted equality. I still need to check callers for any other operations they use.

For the HTTP options, values past the last enumerator are probably dropped from now on instead of being shifted in unchecked. That is the intended tightening. Tests should cover that: an out-of-range value is not contained, the empty set is `Empty()`, `Include` followed by `Exclude` round-trips, sets built from initializer lists compare equal regardless of order, and the last enumerator in each set is accepted.